The window's progress bar sometimes jumps backwards within a phase, because progress can be reported from several threads and the reports do not always arrive in order. The same figure should never drop while one phase of a run lasts. Runs can now also wait for another run to finish putting its files in the same folder, and that wait needs a name of its own on the bar. When a finished run also has a warning beside its report, such as trouble with a split's files from an earlier run, the user should see that warning in its own box.

Right now MainWindow keeps a private phaseKey switch that maps the four phases to catalogue keys. showProgress sets the bar to min(done, total) * kScale / total on every refresh with a nonzero total. The sink is called from the worker thread and from its helper threads, so a later refresh can read a smaller done than an earlier one, and the bar steps back. The terminal display has the same problem, and it has its own hard-coded English phase names as well. The new Waiting phase would need adding in both places.

I'd rather have one phaseTextKey function next to Phase in the progress header, plus a small PhaseFigures object that remembers the highest figure shown for each phase and never returns less. I keep the maximum per phase, not across the whole run, because each phase starts again from zero and a run-wide maximum would freeze the bar once Reading finishes. The window holds one PhaseFigures and resets it in startOperation, so a new run starts clean. When total is 0 the bar stays busy as before, and shown() leaves the stored maximum alone. The catalogue probably needs a "PhaseWait" text, which I still need to check. The terminal can reuse the same class and the catalogue keys.

In showResult, Done used to fall through into the Cancelled branch. Now it informs with the message and then, if result.noticeWarns is set, warns with the notice in a separate box. Tests should check four things. shown() never decreases within a phase. Phases are kept apart. A zero total returns the previous figure. phaseTextKey gives a key for every phase, including Waiting.